When a form's own message handling throws while its window is being created, for example on WM_CREATE, the caller of CreateForm only gets a generic "could not create window" error with whatever the system's last error happens to say. The real cause is swallowed. The font swap run over child windows after a DPI change also calls back from the system with no protection, so an exception there would unwind through Windows code. I want creation failures to report the exception that actually caused them. I want every system callback in the form code guarded the same way the window procedure already is.

Today FormProc wraps FormMessage in kwin::Barrier, which catches anything thrown and falls back to DefWindowProcW. That keeps exceptions out of the system, but during creation it hides them. If FormMessage throws while CreateWindowExW is running, the window either comes up anyway or fails. In the second case CreateForm throws a fresh Error built from GetLastError, which says nothing about the exception. RemakeFonts passes a captureless lambda to EnumChildWindows. Nothing guards it, and its calling convention is only what the lambda-to-pointer conversion gives.

The shared kwin helpers are getting three additions. Barrier now takes the message, probably so it can tell creation messages apart, fail them properly and keep the exception. A kwin::CreationWatch is set up around CreateWindowExW, and Rethrow on it raises any exception held during creation. I use them here the way the control-creation sites elsewhere do. I create the watch just before CreateWindowExW. On failure I read GetLastError into a local first, because Rethrow or anything it runs may overwrite the thread's last error. Then I call watch.Rethrow(), which probably does nothing when no exception was held. Only after that do I fall back to the old Error, now built from the saved code. I could have caught and re-wrapped inside FormMessage. That would leave every caller of CreateForm depending on each handler's discipline, while the watch covers all of them in one place.

For the font swap I move the lambda into a named BOOL CALLBACK SwapFont in an anonymous namespace. Its body goes inside kwin::CallbackBarrier, with TRUE as the value to return on failure. That matches the other enumeration callbacks being converted, and it makes the calling convention explicit. I return TRUE rather than FALSE because one child failing should not stop the rest from getting the new font. The logic stays the same: a child whose WM_GETFONT equals the old font gets WM_SETFONT with the new one, without redrawing.

A test should make FormMessage throw a distinct exception on WM_CREATE and check that CreateForm propagates that exact exception rather than Error. A second test should check that a plain creation failure still yields ErrorCreateWindow with the right system text. For SwapFont, one check should make a child's handling throw and confirm the enumeration continues and the other children still receive the remade font. I still need to look at whether nested creations, such as a control created inside WM_CREATE, each keep to their own watch.